The `--random-weights` option puts random weights in the objective, but there is no way to choose the random seed. Each run with random weights is different, so a result that looks odd cannot be run again, and two runs cannot be compared on the same weights. Users need a `--weights-seed N` flag that takes a whole number from 0 to 4294967295 and fixes the weights. Bad values must be rejected with a clear message. Using the seed without `--random-weights` must be an error, not silently ignored. Without the flag, runs keep getting fresh weights.

Today `takeOptionFlags` checks each option flag against its `Kind` in `valid`. It then builds `flags.values` as page/control/text entries in sheet order. `--random-weights` is only a `Switch` (control "12017"), so the seed is never under the user's control. I will add a `Seed` kind and a `--weights-seed` entry on the general page with control "12022". It sits right after `--random-weights`, so it reads naturally in the help. The existing numeric kinds accept decimals, `inf` or `-inf`, so none fits an unsigned 32-bit seed.

For validation, I require the text to be non-empty, at most 10 characters, and made only of the digits 0–9. Only then do I compare `std::stoull(text)` against 4294967295. The length check comes first so `stoull` never sees a number that overflows and throws. The digit check rejects signs, spaces, decimals and exponents. Leading zeros within 10 characters are fine. A seed given alone makes no sense, so I fail right after parsing when `--weights-seed` is present without `--random-weights`. The message tells the user to add the switch.

The code that sets up the run probably needs to know whether a seed was given, so that it generates and prints a fresh one otherwise. Searching `values` by control id would leak sheet details into callers. So `OptionFlags` also gets a `names` vector, filled next to `values` and cleared with it, plus a `has(name)` lookup. The header declaration and the calling site still need a look. Tests should cover 0 and 4294967295 being accepted. They should also check that 4294967296, an 11-digit string, "", "-1", "+5" and "1.0" are rejected with the message. Further cases are the seed-without-switch error, `has` reporting correctly, and `names` being reset on a second call.